A pack line whose package name is longer than POV-Ray can read as a string, and which is handed to the macro because field 1 or 2 is set, still passes the field check. It should be refused with a clear message rather than producing a scene that fails to render.

Today the hostile-lines test expects the "name 100 KB" case, with field 1 set, to pass the check. The only protection is that POV-Ray later refuses the overlong string, so no picture comes out. That means the check lets through a scene that can never render. CheckSceneFields now measures the package name when it becomes a macro argument, which is when OutputName or OutputValue is set and LedOptions is zero. It counts each backslash twice and refuses anything above kMaxPovString. So this case must now expect refusal.

Only this expectation changes. The same line keeps the claim that nothing is written outside the folder. The edge cases are tested elsewhere: a name exactly at the limit, one byte over, backslashes and quotes at the boundary, and Eagle lines with field 8 set, where the name stays out of any string. The mutation test also asserts that every generated string fits.